Several fuzz harnesses each carry their own copy of the same routine that opens or reuses a headless screen of a given size: write a temporary font config, create session 0, minimise it, and clear it when the size is unchanged. The copies differ only in the config file name, the clear attribute and one size check, so fixes have to be made three times and drift is likely. I want one shared way for fuzzers to get a screen of a requested size. Each harness should keep its current behaviour, including the final "ok" readback check in the forms fuzzer.

Today this forms fuzzer keeps file-level openRows and openCols and a local openScreen. When session 0 already exists at the same size, openScreen selects it and clears it with CU_ATTR_MCS_NORMAL. Otherwise it closes the old session and writes a per-pid ini under TMPDIR (or /tmp) with a DefWin01State line. It then points cfgSetFile at that ini, calls cuSessNew, selects the session and sets CUW_MINIMIZED. The readback fuzzer has the same code. The terminal fuzzer's copy clears with CU_ATTR_UNIX_NORMAL and also returns false unless cuScrPtr->Rows and Cols match the request. That is the whole difference, so one helper in support/screen.h, fuzzOpenScreen(rows, cols, attr), can replace all three. It takes the clear attribute as a parameter.

I am leaving the terminal fuzzer's size check out of the helper. Only that harness needs it, so its caller will test cuScrPtr->Rows and Cols against the request after fuzzOpenScreen succeeds. The forms and readback fuzzers never checked the size and should not start rejecting inputs. The helper holds the cached size itself, so this file drops openRows, openCols and the TMPDIR/getpid code. Its includes probably still need a look afterwards to see whether some are no longer needed.

Removing openCols affects one more place: the closing check that reads two cells and aborts unless they spell "ok". It was guarded by openCols >= 2, and I will guard it with cuScrPtr->Cols >= 2 instead. That reads the width of the screen that really exists, not the width requested. In the "smaller" case (bit 0x80 of byte 2) the request is max(1, fsCols / 2). So when fsCols is 2 or 3 the screen is 1 column wide, the check is skipped, and memcmp never has to compare text that could not fit. If the session ever comes up at a size other than the request, the guard follows the real screen, which is the safer way for this check to go wrong. The MCS forms state still uses fsRows and fsCols as before.

To test, I will run each of the three fuzzers over its existing corpus and confirm none of them aborts or skips more inputs than before. Inputs that should be checked:
- the smaller-screen path, with widths of 1 and 2 columns, to exercise the "ok" guard;
- two inputs in a row with the same size, to confirm the reuse path clears with the right attribute;
- a size change between inputs, so the old session is closed and a new one opened;
- for the terminal fuzzer, an input where the opened size differs from the request; it should still be rejected by the caller.